The results view formats file sizes and dates with its own helpers, separately from the shared formatting functions the rest of the app uses. Sizes and dates should read identically everywhere, and two parallel formatting paths invite drift.

Today the date and size columns of FileTableModel call ResultsFormat::dateText and ResultsFormat::sizeText. The preview caption, the preview date label, group descriptions and the duplicate and marked summaries in ResultsModel all call the same helpers. Meanwhile the scan layer already provides CommonFuncs::getDateTimeStringFromDate and CommonFuncs::getSizeInUnits. Keeping a results-only copy means any tweak to units or date style has to be made twice. I'd rather have every results caller use the CommonFuncs functions than wrap them inside ResultsFormat, because a thin wrapper keeps the duplication alive.

In this file I switch the include and the two calls and leave the rest alone. Non-text roles still return an empty QVariant, and the size column keeps its right alignment. Every other ResultsFormat caller has to move too. After that, ResultsFormat can probably be retired, but I still need to check for stray users. A test should pin the exact display text of the date and size columns to the CommonFuncs output, because the two formatters may differ slightly.